The read-only overloads of Slice and Value return spans that start one element too late, so reading value n through a const Amounts gives the wrong element, and the last value reads past the end. They should point at the right 1-based element, and bad ranges should be caught in debug builds.

Amounts<N> is indexed 1-based through these helpers: value n is meant to be element n-1. The const Slice builds its span from &a[from], and the const Value from &a[n], so both treat the 1-based number as a 0-based index. Every read through a const section is shifted by one. With n equal to N, or a slice ending at N, the span runs past the array, and &a[N] is already an out-of-range operator[] call. I suspect the mutable overloads already subtract one, but I need to check that they agree.

I'll compute the start as a.data() + (from - 1). Pointer arithmetic on data() also allows an empty slice at from = N+1 without going through operator[]. An assert states the contract: from at least 1, count not negative, and the last value from + count - 1 no larger than N. For Value, n must lie in 1..N. That needs <cassert>. Tests should read value 1 and value N through a const array and check they return the first and last elements. They should also check a zero-length slice just past the end.